When python3-dbfread, or another external tool such as xmllint, is not installed, each test that needs it writes its own skip message. The behaviour should be the same in every test suite, so that a missing tool is reported in one consistent way and can be handled in one place.

In the subject-export test (TraspasarMateriasTest, IndependentReaderSeesTheSameRows), leerIndependiente sets the ausente flag when python3-dbfread cannot run. The test then calls GTEST_SKIP with a hand-written message. The same block appears in the professors, rooms, assignments and course tests, and the exchange-document test checks for xmllint with its own message. I want one shared helper that takes the tool's name. I will keep it in support/Herramientas.h, call it faltaHerramienta, and have each test return the helper's result. Copying the skip text into every file would let the wording drift, and it would leave no single point to decide what a missing tool should mean, for example skipping locally and failing in CI.

Here that means replacing the skip line with a return of faltaHerramienta("python3-dbfread") and adding the include. I will also move export/ExportSteps.h below dbase/Table.h so the include block is in alphabetical order. The test's expectations do not change. The helper probably needs to behave like GTEST_SKIP for tests that return early, which still needs a check in Herramientas.